The main window's client area hand-places its output pane and status bar, so they don't follow the app's move to size-aware layouts. The status bar keeps whatever height it happens to have and isn't asked what it needs. When the bar's panes size themselves from their font, the client area should respect that. The bar should stay pinned to the bottom, with the output pane filling the rest.

Right now ClientArea::Arrange runs from SetChildren and from every resizeEvent. It reads statusBar_->height(), puts the bar flush with the bottom edge, and gives the output pane the remaining height, clamped at zero with std::max. The bar's height is never taken from its sizeHint. So once StatusPanes lays itself out with a fixed vertical size policy and font-derived pane heights, the client area would still be using a stale height. The other dialogs are moving to box and grid layouts too, so the fix is to put both children in a zero-margin, zero-spacing QVBoxLayout. The output pane gets stretch 1 and the bar gets stretch 0. Then Arrange and the algorithm include go away, and resizeEvent only calls QWidget::resizeEvent and update() for the splash painting.

One edge case matters. While the output pane is still hidden, a layout would let the bar drift upward. An expanding QSpacerItem between the two holds the bar at the bottom. It is worth checking that the splash paintEvent still draws behind the hidden pane. A test should check that the bar sits at the bottom with its sizeHint height, both with the pane shown and with it hidden. It should also check that the pane fills everything above the bar after a resize.